The notification controller's methods file still declares and defines header hiding, collapsed-stack hiding and the FolderFinder class, beside the icon, dominant-colour and contact-picture methods. It should hold only those last three, so it describes what it really provides and carries no dead or misplaced code.

Today the header declares lumoraHideHeader, which toggles the buttons and _titleLabel inside the preview's _headerContentView. It declares lumoraHideGroupedNotifications, which hides every NCNotificationListCell except the first visible one when the list is grouped. It also declares registerFolderFinder, whose findFolder scans each container under the AppGroup root for the metadata plist and matches MCMMetadataIdentifier case-insensitively. My plan is to delete these declarations, their definitions, and the helpers only they use: isKindOf, kAppGroupRoot and kMetadataName. Keeping them behind a flag would still leave the file describing more than it does, so removal is cleaner.

Before deleting, I need to search for every caller and registration site: wherever these methods are added to the controller class and wherever registerFolderFinder runs. whatsAppPicture and kWhatsAppGroup stay, so I must check they never depended on findSharedFolder. The addUniqueObserver selector moves into the shared added-views header, and its old header now includes that one instead. A build plus a check that icons, colours and pictures still appear is the test I want.